The source formatting is inconsistent. Some long chained QString::arg calls run well past the column limit, while other short constructs are split across lines for no reason. The code should be reformatted to one consistent clang-format-style layout so that reviews show only real changes. Behaviour stays exactly the same.

In this file, VersionText and TenthsText each build their result with a single long expression: a QStringLiteral template followed by three chained .arg calls on one line. Those lines are much longer than the rest of the code. Across the project the style has drifted. Some one-line ifs and function bodies stay on one line, while a short constructor initializer is broken up and some lines near the limit are not. The fix is to apply one formatter configuration everywhere rather than hand-editing individual spots. For chained .arg calls the formatter puts each call on its own continuation line, which also makes each placeholder easier to match to its argument.

This is purely cosmetic. The argument order, the int16 sign handling in TenthsText and the truncation comment all stay as they are. No new test is needed; the existing tests for the version text and the tenths formatting, including negative values, should still pass unchanged. The to_chars rework of FloatToStr in the number-text code is a separate code change and needs its own testing.